The script-document tests read and write an action's settings through the numbered `setting(n)` accessor on `ScriptAction`. Spread across the default-script, insert-action, script-file, SQL query and editor tests, that ties the suites to one detail of the production type, so it cannot be reshaped or dropped without editing every test by hand. The tests should still talk about settings by their positions, 1 to 25 as in the script file layout, but through a single shared test-side point of access. Every expectation and every value the tests assign must stay exactly as it is.

Today the tests treat `ScriptAction::setting(int)` as a positional view of an action's settings. They read it to compare against literal strings, such as `root.setting(1)` being "2" for the answering script. They also assign through it: the SQL query fixture fills settings 1 to 4 of a new action, and the editor test's `BuiltDirectly` builds a whole script that way. The numbers match the positions of the fields in a script file, which is why loops like `for (int n = 1; n <= 25; ++n)` appear in the insert-action and script-file tests.

The trouble is coupling. Almost every test file in this area calls the member directly. Anything that changes how `ScriptAction` exposes its settings, probably a move toward named fields or a narrower accessor, would force edits across all of them. What the tests actually care about is "the nth setting as it lands in the file". That is a test concern, so I want it to live in one test support header, `support/SettingPositions.h`, with a free function `test::SettingAt(action, n)`. If the production type changes, only that helper has to follow.

I could keep calling the member and change it later, but that puts the churn off without making it smaller. I could add a production-side alias, but that puts a test convenience into the core type, which is the opposite of what I want. A free function in the `test` namespace keeps the production API free to change. It also keeps call sites nearly the same shape, so the edit stays mechanical and easy to review.

The helper has to cover both uses. The SQL and editor fixtures assign through it, as in `test::SettingAt(action(q), 1) = connect`, so it must return a mutable reference when given a non-const action. The read-only call sites pass `const ScriptAction&`, for example `root` in the default-script test and `get` in the insert test, so it also needs a const overload. Where the tests held a pointer from `actionOfNode`, I dereference it at the call site: `test::SettingAt(*menu.actionOfNode(get), 4)`. Positions stay 1-based, the same numbers the tests already use, so no expectation shifts. The 25-position loops set the range the helper must accept. I still need to check what the current accessor does outside 1 to 25 and whether anything relies on it, so the helper can keep the same behaviour.

In this file every change is a read. The answering, dialer, fax, answer-phone and sample-script checks all swap to the helper with the same positions and the same expected strings, plus the include. The sibling suites change the same way, and the header itself has to be added to the test support tree and to whatever build target compiles these tests. I also want to look for any other test file still calling `.setting(` so nothing is left bound to the old member.

For verification, the tests' behaviour should not change at all: the same assertions, values and tree shapes have to pass before and after. The real check on the helper is that the assigning fixtures still produce working scripts. The SQL test reads back the lower-cased field setting through the helper, and the editor test builds a script by assignment and later runs it. Together these show that writes through the reference reach the action the document holds. The script-file loop over all 25 positions shows that every position maps where it should.